A recording that crashes after passing 1 GiB is treated as finished. Our check for an unfinished AVI only compares the size stated in the first chunk with the file's length. For big files it gives up and calls them complete, so a recording cut off in its second or third part is never flagged. It should be flagged and handled like any other interrupted recording. A file counts as finished only when every chunk's stated end lines up with the next chunk and the last one ends with the file. Small finished files and properly closed big ones must stay finished.

Today `AviIsUnfinished` reads the first 12 bytes, checks for "RIFF … AVI ", and compares the first chunk's stated size with the file size minus 8. It reports unfinished when they differ, unless the stated size is smaller and the file is past 0x3fffffff bytes. That exception exists because a finished big file's first chunk covers only about the first GiB, not the whole file. The trouble is that a crashed big file also has a first chunk smaller than the file, so the exception hides every crash after the first GiB. A writer that dies in a later chunk leaves that chunk's placeholder size, and the check never looks that far.

The fix I want is to walk the chain. I start at offset 0, take the stated size, and compute where the chunk ends (offset + 8 + size). If that end is the file size, the file is finished. RIFF chunks are padded to an even length, so an odd size that ends one byte before the file also counts as finished. Otherwise the next chunk must start at the padded end. If fewer than 12 bytes remain there, or those bytes are not "RIFF … AVIX", the file is unfinished; otherwise I move on. I prefer this to raising or tuning the size threshold. Any threshold guesses at what a finished file looks like, while the chain states it exactly and works for any number of chunks.

The edge cases come from how the writer behaves. While it runs, the first chunk states only its headers; the fixture comment calls this 784. Once closed in a big file, the first chunk states 1,073,739,384. A new AVIX chunk states 12 until it is closed. So I need unfinished results when the second chunk still says 12, with the first chunk either still at 784 or already stated. The same goes for a cut in the third chunk, and for a cut just after the next chunk's headers and first picture. A cut inside the first chunk's own headers, where the file is shorter than the stated end, must be unfinished too. So must a file where frame data ("00db") sits where the next RIFF should be. Finished two-chunk and three-chunk files, and a small single-chunk file, must stay finished.

For the tests, real multi-GiB recordings are impractical, so I build sparse files. I resize a file to the target length, which leaves a hole and writes nothing to disk. Then I seek to each chunk offset and write only a 12-byte header: the four-letter kind, the stated size as a little-endian 32-bit value, and the form. A header that would run past the file end gets truncated. The data-driven rows list offset, stated size and kind as triples, with 0 for the AVI start, 1 for AVIX and 2 for a frame chunk.

The test writes the stated size by reinterpreting a quint32's bytes, which assumes a little-endian machine; I note that in a comment. I also check that the file really has the requested size before calling the function. That way a failed resize on some filesystem does not turn into a confusing result.

Elsewhere, whatever repairs or skips unfinished files will now see big crashed recordings, which it previously never did. It probably needs a look to be sure it copes with multi-chunk files.